On the PostgreSQL backend, a durable write to an account holds that account's row lock until PostgreSQL has flushed its commit to the log. Every following write to the same account waits behind that flush, so writes to a busy account move only as fast as one disk flush each. Durable writes should still return only once their commit is on disk. The lock should be released as soon as the commit is made, and concurrent durable writes should share log flushes instead of paying for one each. Relaxed writes keep their current behaviour.

Today `PostgresSession::Begin` opens a plain `BEGIN` for writes. Only `kRelaxedWrite` adds `SET LOCAL synchronous_commit TO OFF`. `Commit` is a bare `COMMIT`, so a `kWrite` transaction commits synchronously. The backend waits for the log flush before the commit finishes and its locks are dropped. Two writes to one account each take the account row, so the second sits idle through the first one's flush. Throughput per account is bounded by flush latency, not by the work done.

My plan is to decouple the commit from the flush. Every write transaction commits with `synchronous_commit` off, so locks go at once. A durable one remembers that it must wait (`m_bDurable`, set in `Begin` and taken with `std::exchange` in `Commit`). After a successful `COMMIT` it waits through a `GroupFlush` shared by all sessions of the storage: `WaitFlushed(Committed(), ...)`. I expect that either runs the flush itself or waits for a flush that began after its commit. That way one flush covers every commit made meanwhile. The SQLite backend gets the same treatment with its write-ahead log, so the two backends stay alike. There the shared flush lives next to the write mutex.

PostgreSQL gives no direct "flush the log now" call to a client. The flush function is instead a tiny write made with the session's own synchronous setting. Because `FlushLog` runs after `COMMIT`, the `SET LOCAL` has expired and the statement is an autocommit transaction. It commits synchronously, and flushing up to its commit record flushes every earlier commit too. It has to write something; a transaction that writes nothing gets no flush. So I upsert one row in a new `commit_flush` table, which the dialect's schema must create. Because the flush relies on the session default, I should check that nothing in the connection string or server configuration turns `synchronous_commit` off globally. Otherwise durable writes would silently become relaxed. I considered tuning `commit_delay` on the server, but that still holds locks through the flush and is outside the code's control. Leaving the old synchronous path for `kWrite` keeps the very problem.

Plumbing: `OpenPostgresStorage` creates one `GroupFlush` and hands it to the probe session and, through the factory lambda, to every pooled session. All connections of one storage must share the same flush, or grouping does nothing. The schema also gains `task_revisions`, which the task writing code now upserts and reads back, so the dialect must create it alongside `tasks`.

Edge cases. A failed `COMMIT` returns its error without waiting. Snapshot and relaxed transactions never wait. `Begin` resets `m_bDurable` first, so a write that ended in `Rollback` cannot leave the flag set for the next transaction. If the flush itself fails, the transaction is already committed but the caller gets an error. That case still needs a look in the callers' retry logic, since a retry could repeat the write. The single `commit_flush` row serialises flushers on its lock; with grouping there should normally be only one flusher at a time, but that depends on `GroupFlush` and I should confirm it.

A test should pin down several things. A durable commit does not return before a flush that started after it has finished. Several concurrent durable writes to one account complete with fewer flushes than writes. A relaxed write never calls the flush. A failed commit does not flush. A transaction after a rolled-back durable one is not treated as durable. Also, the `commit_flush` and `task_revisions` tables exist after schema setup on a fresh database.